When one monomial generator is added to a monomial ideal, the only way to get the new first Hilbert numerator is to recompute it from the full generator list. An incremental update from the existing numerator is wanted, with a clean failure signal when it cannot be done in machine integers.

Right now the only entry points take the whole exponent matrix, such as hilbert_first_numerator and hilbert_series. Callers that build an ideal one generator at a time therefore pay for a full computation at each step. The standard identity gives a cheaper route: K(I + x) = K(I) − t^deg(x) · K(I : x). Since the ideal is monomial, I : x is generated by the rows with x subtracted componentwise and clamped at zero. I can run minimalize on that ideal and pass it to the existing first_numerator, then shift the result by degree(x) and subtract it from K. The colon ideal is usually much smaller, or at least simpler, than recomputing everything.

Failure must be recoverable. If kq.is_big is set, or any coefficient subtraction overflows (checked with __builtin_sub_overflow), I return false. I do the work on a copy so that K stays untouched and the caller can fall back to a full computation. The copy may need to grow to cover the shifted terms, and it needs trim afterwards because cancellation can zero out the top coefficients. Edge cases to check are m = 0, where the result should be 1 − t^deg(x), and x already lying in I, where the colon contains the unit and K should not change. I still need to confirm how first_numerator handles an all-zero row after minimalize. The declaration probably needs exporting too. Tests should compare the incremental result against a full recompute on random ideals, and should confirm that K is left unchanged whenever the function returns false.